The test that opens a closed table to fill the index drop-downs checks only that the table ends up closed and that its index definitions are marked updated. It never checks whether those definitions were actually read while the table was open. A regression that reads them from a closed table would go unnoticed. The test should prove that every drop-down read happens on an open table.

The probe table overrides UpdateIndexDefs. It can make the read fail while browsing, or add a fieldless index. Nothing records the table's state at the moment of the read. In AClosedTableIsOpenedForItsIndexesAndClosedAgain, we assert the drop-down contents, that Active() is false afterwards, and that IndexDefs()->Updated() is true. Those results could all come from a path that reads the definitions before opening or after closing, so the open-read-close sequence is not really pinned. I plan to record Active() in a vector of bools each time UpdateIndexDefs is entered, before any failure or extra index, so each read leaves one entry.

In the test I assert at least two entries. That matches "each drop-down". I am not asserting an exact count, because the table may reasonably read its definitions more than once. I also require that no entry is false, counted with std::count, which needs <algorithm>. The message should say the definitions were read from a closed table. Counting false entries keeps the check loose about how many reads there are while still catching any read on a closed table. The open-table test is left as it is.